When a report run starts right after a preview has read the shapefile, the run inherits the cached part extents. Its message file then misses what it should say about the map, such as the coordinate note. Each run should read the shapefile afresh. Its message file should carry every map note, not only the notes on damaged records.

Today the guard struct ExtentsOfThisRun in runReports only calls word::forgetPartExtents in its destructor. So whatever a preview loaded before the run is still cached when the run begins. Any note that is produced when the shapefile is first read is therefore not produced for this run. That probably includes the note that coordinates look like degrees. At the end, runReports also collects only word::damagedRecordNotes, which leaves the other map notes out of the message file. I will have the constructor forget the extents too, so the cache is cleared at both start and end, however the run ends. I will delete copying so that a copy cannot clear the cache a second time by accident. The notes will come from word::mapNotes instead.

Another way would be to clear the cache at each call site. The guard keeps this in one place, and the exit path stays covered when the run aborts. The clean-copy run needs the same treatment when it has cover sheets: forget the extents before the run, collect mapNotes, and forget them afterwards. A test should run a preview first, then a report run, and check that the coordinate note appears in the run's notes.